When a viewer steps from one recipe video to the next, using the arrows, the strip, or the end of a video, and the next teaser has no video, nothing says so. The earlier video keeps playing under the new teaser's title. The first video already gets a "no video" alert, but only for an empty or non-web address. Teasers whose address holds the text form of a null or missing value should count as having no video too. On a step onto such a teaser, the old local video should stop, the same alert should show, and the arrows should still move on from there.

Today `playVideo` decides there is nothing to play only when `videoAddress` comes back empty. That happens when `mVideoURL` does not parse as a web address. `playListIconSelected` makes no such check. It fetches the detailed info and, if a player controller exists, goes straight on to cast or local switching. Stepping onto a teaser with no usable address therefore leaves the previous video running while the screen now describes another recipe. Addresses stored as the text of a JSON null or missing value also need an explicit rule, so they are never treated as playable.

I will put the rule in one place, a `hasVideo` helper beside `videoAddress`. It rejects an empty address, the null or missing text forms (using `JsonText::isOneOf` with its constants, so the spelling lives in one place), and anything `videoAddress` rejects. Both `playVideo` and `playListIconSelected` will use it, so the first video and later ones agree. The alert text moves into `showNoVideoAlert`, so the two paths show the same words. It can be static, since it touches no members.

In `playListIconSelected` the check goes after the `m_moviePlayerController` null return, because stopping needs the controller. A new `stopForTeaserWithoutVideo` first hands the new teaser to the controller, so the title and the arrows the step already set stay right and the next step moves on from here. When a cast session is connected I leave playback alone and return, because that path is handled separately. Otherwise, if the controller has a player, I mark the next-video flag the way the normal switch does, then pause and stop. A missing player is simply skipped. I will declare both helpers in the header.

A test should start on a teaser with a video, step onto one whose address is empty or null text, and check three things: one "no video" alert is recorded, local playback has stopped, and the next arrow step reaches the following teaser. The existing empty-address test for the first video should keep passing, and I would extend its data rows with the null and missing text forms.